Headless runs, such as the automated play checks, wait a 60th of a second between frames, even though play counts frames and never reads the clock. I want a way for runs with no person watching to go as fast as frames are made. It must leave the frame sequence unchanged and restore normal pacing afterwards.

Today FrameLimitDD and FrameLimitD3D both gate each frame on timeGetTime. The DirectDraw limiter lets the first call through and then holds frames until about 16 ms have passed at 60 fps. The Direct3D one paces when the display reports Direct3D. A checker that runs thousands of frames therefore spends real time waiting, and that waiting buys nothing. I'll add a process-wide atomic flag that both limiters check first and that makes them return true at once. ResetFrameTiming clears the flag so tests start paced. Short-circuiting before any state is touched means the DD limiter's last-frame time stays as it was, so pacing resumes cleanly afterwards. The runner sets the flag from an environment variable that accepts only 1, 0 or an empty value, and the play checker passes it.

The test should first establish paced frames for both limiters with Direct3D reported on. It then goes unpaced and runs more than a second's worth of calls with no clock movement, all of which must pass. After pacing is switched back on, the DD limiter must refuse at the same instant and allow at 1016, 16 ms after the last frame it paced.